In the class overview, column headings can be cut off. This happens when each operation gets its own column and in languages with longer words. The columns are given fixed widths, so a heading longer than its column loses its end. Every heading should show in full in every language and every view, and columns that are already wide enough should keep their width.

Today the class screen sets column widths by hand. The operation columns get 86 when chkEachOperation is toggled, and the needs-teaching column gets 150. Nothing checks those widths against the heading text. The text-fit helpers cover labels, buttons and group boxes, which is what showsWhole and widenGroup check. Header sections are not widgets, so the existing fitting never reaches them. I want one measure of the width a heading needs. I'll build a QStyleOptionHeader the way the header paints one, including the sort indicator when that section is sorted, since it takes room. Then I ask the style for SE_HeaderLabel at the section's current size. The space around the label plus the text's font-metrics width gives the needed width. This honours style margins rather than guessing a padding constant.

headingShowsWhole compares that width with sectionSize. widenToHeadings resizes only hidden-free sections that would be cut, so the hand-chosen widths stay as minimums. ClassScreen has to call widenToHeadings after retranslate, after showClass sets widths, and after toggling each-operation columns. The test should walk every visible horizontal header in cutTexts and report any cut section by text and size. It should also open the class screen with chkEachOperation clicked, so the per-operation headings get checked too.